The file tests check raw tile layouts only on a small 37 x 29 image. Nothing checks a camera raw layer large enough to span several of the 1024 x 1024 tiles the file stores it in. Such a layer's planes are inflated in many pieces, and those pieces can end partway through a row. A mistake there would shift or corrupt samples in real photos, and no test would notice. I want a test in which a raw layer of several tiles, saved and loaded again, comes back sample for sample (allowing for the low bits the format drops). The test file should also be brought in line with the project's formatting.

The raw tile tests I have, rawTileLayouts and its data, build files by hand on a 37 x 29 image. They cover grids, overlaps, damaged planes and odd plane counts. That is good for layout rules, but every plane is tiny. The inflate path never gets a stream large enough to be handed out in several pieces. The case I care about is a raw image wider and taller than one 1024 x 1024 tile, where a piece of inflated output can stop in the middle of a row. A reader that assumes each piece covers whole rows, or that loses its column position between pieces, would still pass every test I have.

So I am adding rawLayerOfManyTiles, which goes through the real writer rather than hand-built streams. I take 2100 x 1100: that is three tiles across and two down, with partial tiles on the right and bottom. Neither size is a multiple of 1024, so the edge tiles get odd widths and the row boundaries fall at awkward offsets inside the inflated data. I make the source with makeRaw(kW, kH, 9), put it in a CameraRawLayer inside a Project, and save with saveProjectFile. Then I load with loadProjectFile using RawLayerFinish::ByCaller, so the layer's raw image is still there to inspect directly. I probably don't want the load to finish the layer into a rendered surface, because that would hide the raw samples behind processing.

The source FIBITMAP is handed to the layer, so I can't count on reading it after the save. Before building the project, I copy every scanline into a std::vector<FIRGB16> with std::memcpy. That needs <cstring>, which the includes lack today. Copying row by row through FreeImage_GetScanLine also avoids any assumption about the bitmap's pitch.

The comparison has to match what the file keeps, not the raw input bit for bit. The file does not keep bits 0 and 2 of each sample, so I compare each channel against the expected value masked with 0xfffa. I check red, green and blue separately and stop at the first mismatch. The QFAIL message gives the coordinates, the values read and the values expected. A failure at a tile edge or at a piece boundary then shows where it is at once, instead of some 2.3 million samples going through QCOMPARE one by one. I also check that the first layer really is a CameraRawLayer with a raw image before reading any rows, so a failed load fails cleanly.

What the test pins down: every sample of a raw layer across several full and partial tiles comes back in the right place. That covers the first and last row of each tile, the seams between tiles, and columns past the last full tile. Whatever size the inflate pieces are, they must not shift data. It also pins that the file keeps all bits except 0 and 2. If the writer ever keeps more bits, the test fails and the mask needs revisiting.

The rest is formatting the file to the project's style: sorting the includes so the Project headers come before the layers headers, breaking long lines, and putting enum braces on their own lines. I also align trailing comments in SurfaceOp, RawTileOp and PlaneForm. None of that changes what any existing test does. I also declare the new slot next to the other raw tile tests so it runs with them.